The 4K painting benchmarks report how long a fall step and a full repaint take, but nothing says how fast they could possibly be. Without a lower bound it is hard to tell whether a figure is already near what memory bandwidth allows or still far off. I want a reference measurement of the bare cost of writing the same number of pixels into a window-sized store, for both the fall step and the full repaint. It should sit beside the existing figures so each can be read against its floor.

The benchmark file already measures FallStepAt4K and FullRepaintAt4K using the real painting path. Those numbers include clipping, compositing and QPainter overhead, so on their own they don't show how much could still be gained. The useful reference is the cost of moving the same pixel count with plain row copies. I'll take the window size from the existing Device, ClientWidth, ClientHeight and the Fit cell dimensions. One new benchmark can take an argument: 0 means the fall step's two rows of four cells, and 1 means the whole window.

I'll draw from a small source image so it stays in cache, the way cell pictures and textures probably do. For the full window that's a 256×256 tile repeated across, and for the fall step a strip four cells wide and one cell high. Each destination row gets copied with memcpy into bits() at the image's bytesPerLine. The last chunk of a row has to be clamped with std::min so it doesn't write past width. That clamp is why I need <algorithm>, and memcpy needs <cstring>.

For the fall step, the left offset copies the board centring: nine cells wide, starting two cells in. The top steps through nine row positions so the writes don't always hit the same cached lines. Then top+2h has to stay inside the screen, which I'm assuming the 4K client height leaves room for. ClobberMemory keeps the writes from being optimised away. SetBytesProcessed gives a bandwidth figure, and a label tells the two cases apart. No other code has to change. The point the benchmark must pin down is that its per-iteration pixel counts match what the real fall step and full repaint write, so the comparison is fair.